Typing an expression whose runs include raised parts, such as a root's index, should put those parts in Writer's own superscript, the same as a teacher gets by hand with Ctrl+Shift+P. Today the tests cannot check this at all. Portions in the same right-to-left font are merged whether raised or not, and each test file carries its own copy of that merging.

This test file has a local Merged that joins neighbouring portions whenever their complexFont matches. The link tests file has an identical copy. Once a Portion also records whether it is raised, both copies would wrongly join a superscript run with the text beside it on the line. That would hide exactly the difference the new raised-run test needs to see. So rather than fix two copies, I want Merged to live once, in the shared testing helpers, and to join portions only when both font and raised agree. This file then picks it up with a using-declaration in place of its own definition.

Nothing else here should change. The Describe used in this file still prints portions as before, and the callers of Merged keep the same signature and semantics for text that is not raised. The link tests should pin down that a raised run stays a separate portion between unraised neighbours.